A few lines in the event-script parser run past the project's line-length limit. These are the whitespace-skipping loops in the word splitter and the check on the f5 event. They should be wrapped so the file conforms to the formatter's style and stops showing up in formatting checks. Parsing behaviour and error messages must not change.

In `words`, two while loops put their `++i` and `++j` bodies on the same line as a long condition. One loop skips spaces, tabs and carriage returns, and the other scans to the next such character. In `parseEvents`, the f5 branch puts a long `if` that checks `w.size() != 3` and on/off on the same line as its `return fail(...)`. These lines probably exceed the configured column limit, so the formatter wants the statement body moved to its own line. I will only move each body onto an indented next line, without braces, which is how the formatter would emit it. I will not restructure the conditions, for example by pulling the whitespace test into a helper, because this is purely a style fix and should carry no risk of changing behaviour.

The logic stays identical. The same characters count as separators, and the same "expected: FRAME f5 on|off" message is returned. Other files may need the same treatment; that still needs a look. Existing parser tests should still pass unchanged. No new test is needed, beyond running the format check to confirm this file is clean.